The filename field's Browse button mishandles paths whose names are not valid UTF-8, such as a Latin-1 "café". The dialog's starting folder and file name come out wrong. A chosen path with such a name also ends up in the field with different bytes. The field should keep a path's bytes exactly in both directions, as the rest of the window should.

Right now TFilenameEdit::Browse turns the field's text into bytes with toStdString, and puts the chosen path back with QString::fromStdString. Both go through UTF-8. A byte such as \xE9 on its own is not valid UTF-8, so it probably gets replaced on decoding and never comes back. BrowseStartFor then works on the wrong bytes, and FieldTextForChosenPath's result, quoted when it has a blank, goes into the field changed. I'm switching both crossings to the shared byte-preserving conversions in TextBytes, QStringToBytes and BytesToQString. The main window and Dialogs use the same helpers, so every field stays consistent. Patching a local decode here would drift from them.

The tests should pin down both directions. In one case the field holds "/no/such/caf\xE9.mdb" and the request's fileName comes out as "caf\xE9.mdb". Cancelling should leave the field's bytes untouched. In another, a chosen "/opt/caf\xE9 bar/x.exe" shows up quoted with its bytes intact. The test file itself has to set and read the field through the same helpers.